The two test environments, the build environment and the execution environment, each carry their own copy of the same reference-counting code. Each has an identical addRef/release pair built on a private QComponentCount, which deletes the object when the last reference drops. That duplication is easy to let drift: a fix to one copy can silently miss the other. I want the counting and self-deletion behaviour defined once and shared by both environments. Their observable behaviour must not change: the same counts are returned, and the object is deleted at the same moment.

Right now TestBuildEnvironment and TestExecutionEnvironment each declare a QComponentCount count_ member. Each implements addRef() as count_.add(). Each implements release() by calling count_.drop(remaining), deleting this when drop reports true, and returning remaining. The bodies match character for character. The execution environment also inherits IMemory alongside IExecutionEnvironment, so it is reached through several interfaces, and all of them have to funnel into that one counter.

I'll pull the counter into a small CRTP base, Counted<Derived>. It holds the QComponentCount and offers addRefCount() and releaseCount(). The delete has to run on the most-derived object, so releaseCount() casts this to Derived* before deleting. With CRTP there is no need for a virtual destructor in the helper. A plain non-template base would need a virtual destructor or some other virtual hook, and it could not sit cleanly beside the interface bases. I'm keeping addRef() and release() as overrides in each class, now one line each, because they override pure virtuals from the interface hierarchy. The helper's names are distinct from those so it does not collide with or hide them. Each class befriends its Counted instantiation. Both classes are final, which keeps the static_cast sound.

For edge cases: with multiple inheritance, the static_cast from Counted<Derived>* to Derived* must adjust the pointer. That works because Counted is a direct, non-virtual base. The returned value stays the drop-reported remaining count, 0 on deletion, as before. Deleting through the derived type runs the full destructor, including any cleanup of the events_ and project_ pointers. I should confirm the destructors don't touch the counter, which lives in a base and is destroyed after the derived members.

Both count_ members go away, and the rest of each class stays as it is. Tests should pin down four things. addRef and release return increasing and decreasing counts. Releasing the last reference destroys the object exactly once. A queryInterface through IMemory shares the count with IExecutionEnvironment. Nothing is freed early while another interface still holds a reference.